The date and time formatters used when the grid saves rows (`dayMonthYearText`, `yearMonthDayText` and `clockText`) each repeat the same steps: zero-pad three fields and join them with a separator. The copies have already drifted. Two of them reserve string capacity up front and `yearMonthDayText` does not, even though it runs once per saved row like the others. I want all three to build their text the same way, with capacity reserved every time, while producing exactly the same output as today.

Today each formatter calls `appendDigits` three times and puts a separator between the calls. `appendDigits` fills a four-`QChar` stack buffer from the right, writing `n % 10` each step, and appends `width` characters. The capacity handling differs between the three. `dayMonthYearText` reserves a fixed 10, which is wrong if the separator is longer than one character. `clockText` reserves 8. `yearMonthDayText` reserves nothing. I want a single helper that takes three (value, width) pairs and a separator, and computes the reserve from the widths plus twice the separator length. Each formatter then becomes one call. That removes the drift and fixes the reserve in one place.

I will pass the separator as a `QStringView`. That way the `QString` from `dateSeparator(locale)`, the caller's `QString` and a `u":"` literal all work without copies. The temporary from `dateSeparator` lives until the end of the full expression, which covers the call. To decide when to insert the separator, I check whether `out` is empty. That is reliable because every field appends `width` digits and all widths are at least 2. The digit buffer stays at four characters, which matches the largest width used.

The truncation behaviour stays as it is. A value with more digits than its width keeps only its low-order digits, and negative values still go through `n % 10`. I am not changing either here.

A test should pin the exact strings:
- day-month-year with a one-character separator and with a multi-character separator;
- year-month-day through a locale;
- a clock time with single-digit hour, minute and second;
- a year below 1000, to confirm the zero padding.

Callers keep the same signatures, so they probably need no changes, though that is worth a quick check.